Every running instance writes its rendered record page to the same fixed file, qltempfi.htm, directly under the quillary folder in the private directory. When two instances run at once, each overwrites the page the other is displaying. Each process should keep its page file in a location of its own under that folder, so that concurrent instances no longer interfere.

Right now the UI tests pin the page file to exactly iDir->Path() + "/quillary/qltempfi.htm". That one fixed path is the problem: a second process renders into the same file and replaces what the first one shows. I'll give each process its own subdirectory inside the quillary folder and keep the file name qltempfi.htm. The subdirectory name probably comes from something process-specific such as the process id. Keying the file name itself per process is the obvious alternative, but a directory keeps the page and any later companion files together. It also lets cleanup remove one folder. The page writer has to create that subdirectory before the first write, and its removal on shutdown still needs a look.

The tests can no longer build the exact path, because the subdirectory name varies. In pageFileHoldsTheRenderedBytes I'll parse Page().Path() with std::filesystem and pin two things: the filename is qltempfi.htm, and the grandparent is iDir->Path() + "/quillary". That proves the file sits one level down in a process folder. That needs the <filesystem> include. In fontBarChangesListAndPage the old check that the fixed file does not exist no longer works. Instead I'll assert that iFrame->Page().Path() is empty, meaning no page has been written yet.